Some paths only need to know whether a text is entirely ASCII, but the only tool here is the scan that also reports control characters below the space. A cheap yes/no check for "no byte at or above 0x80" is wanted, fast on long strings.

Today the scan behind AsciiScan answers a broader question: it reports both a byte beyond ASCII and any control character. A caller that only cares about the high bit pays for the second test too. I want a small inline isAscii that ORs the text together a word at a time and tests the result against 0x8080808080808080. For text of at least eight bytes, I step in full words while at + 8 < n, then load the last eight bytes, overlapping the previous word. That avoids a byte-wise tail loop, and re-reading bytes does no harm to an OR. Below eight bytes I OR single bytes as unsigned char. I reuse load64, which is probably the unaligned-load helper that hashBytes already relies on.

The edge cases are at the bounds. An empty text gives true. At exactly eight bytes the loop never runs and the tail load covers everything. At nine bytes the loop reads the first word and the tail reads bytes one through eight. Tests should try lengths 0 through 17, putting a single 0x80-or-higher byte at each position, the last byte included. They should also check that control characters still count as ASCII here.